The termination-signal code pulls in widget headers (QApplication, QDialog, QWidget) only because closing modal dialogs lives beside it. Signal handling should need just the core application, so it stays usable without GUI dependencies, and the dialog-closing helper should live on its own.

Right now the quit-signals header declares catchTerminationSignals, quitOnTerminationSignals, terminationRequested and also closeModalDialogs. The last one loops up to 8 rounds over QApplication::activeModalWidget(), rejecting a QDialog or closing any other widget, and hides it if it is still the active modal and visible. That one function is the only reason the source includes QApplication, QDialog and QWidget. The signal path itself only needs a socket notifier, a pipe and QCoreApplication. So I move closeModalDialogs into its own platform/modaldialogs.h and leave a pointer comment in its old place. I also change "GUI thread" to "main thread", since the handler runs wherever the core event loop runs.

The window's handler calls closeModalDialogs, so its include has to change, and the build needs the new source added. The moved body should stay exactly as it is, including the round limit and the hide fallback. Tests should check two things: signal handling still links and fires with only a QCoreApplication, and closing modal dialogs still dismisses a stacked dialog the way it did before.